The framework's window class has no way to host a web browser control and get its events. The launcher and chat windows embed browser pages that must report things back, such as the server name and new-message notices. Windows that wrap a hosted control need to receive that control's automation events, matched by control ID and event ID, and to reach its automation object.

Today CWnd routes window messages through OnWndMsg and a static message map chain (GetThisMessageMap, GetMessageMap). It also has WM_COMMAND handling. Nothing delivers COM events from a hosted control, and AfxEnableControlContainer does nothing. I'm modelling the event side on the message map rather than bolting a callback interface onto each dialog. Each class exposes a static GetThisEventSinkMap and a virtual GetEventSinkMap. Each map links to its base through a function pointer. Entries pair a control ID with a DISPID and a handler.

The browser host forwards events as a custom WM_CONTROL_EVENT message, with the DISPID in wParam and the DISPPARAMS pointer in lParam. OnWndMsg hands that to OnControlEvent. OnControlEvent walks the chain using the window's own GetDlgCtrlID, and returns FALSE when no entry matches. The base map holds only a terminator whose handler is null.

GetControlAutomation returns a borrowed IDispatch, or null for windows that are not browsers. Callers must not release it.

A test should pin down a few things:
- a derived map entry fires for a matching ID and DISPID;
- unmatched events return FALSE;
- base-map fallback works.